The in-process tests already show that the converter refuses non-finite vertex positions. Nothing yet checks what a user actually gets from the installed quelm program when given a glTF with an infinite coordinate. Running the real binary on such a file should exit with the failure status and create no output file. It should print a "not a finite number" message on stderr and nothing on stdout, so scripts can rely on that behaviour.

The test PositionsThatAreNotFiniteAreRefused drives the command through the fixture's Run helper. It checks the exit code and that no output file appears, for example with "--scale 10" on the huge input. That exercises the command logic but not the built executable. The real program's process exit status, and where its messages end up, could drift from what Run reports. That can happen if main maps return codes differently or writes diagnostics to the wrong stream. So I want an end-to-end check against GRAVELON_BINARY_DIR/bin/quelm, appended to the same test since it is about the same refusal.

I build a triangle with an INFINITY x coordinate via TriangleGltf and Write. I run the binary with std::system, quoting the paths with single quotes and redirecting stdout and stderr to files under Path. std::system returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. I assert it exited normally before comparing WEXITSTATUS to kExitFailed. Then I check that inf.jm5 does not exist. I read err.txt with istreambuf_iterator, which needs iterator, and look for "not a finite number", printing the text on failure. Last, I require out.txt to be empty, which pins down that errors go only to stderr. This probably assumes the test runs on a POSIX shell.